Importing a Tally XML master file gets very slow once it holds many ledgers or stock items. Real exports can run to tens of thousands of masters, and the import window then takes far too long.

It also always ends with "Done", even when the database refused some or all of the rows, for example when it is read-only. In that case the user believes everything went in.

The import should scale with file size and write exactly the same rows. It must still skip names that already exist, or that appeared earlier in the file, in any letter case. When rows could not be added, it should say how many of how many.

Today ParseTallyLedgers decodes the whole file and splits it on '\n' into a list of lines. It trims each line with vb::Trim, strips "&#4;" and appends the line to a growing QString. Then, for each master, Do_ImportAccounts runs accountExists, accountGroupId and one INSERT. The INSERT is built by accountInsert, which reads QeConfig::DefaultAdminPassword() from its settings file on every call. Do_ImportProducts runs productExists and three EnsureIDExists calls. Every row commits on its own, and the function ends with MsgBox("Done") whatever happened. The cost per master is several round trips, a file read and a commit, and the text preparation holds a second full copy of the file plus one string per line.

I'll keep one run-state object alive for the length of a master-file import. At the start it reads every AccountName and ProductName once into sets. It also caches account-group ids and the ids of product groups, categories and units as they are resolved. The password is read once and passed into accountInsert as a defaulted parameter, so other callers stay as they are. Rows are written in transactions of kRowsPerBatch (1000). The final EndBatch happens before the message is shown. I considered doing the duplicate checks in SQL with a bulk insert-where-not-exists. I rejected it because the per-row path through accountInsert, productInsert and EnsureIDExists already carries all the cleaning and defaults, and reusing it keeps the written rows identical.

The duplicate check has to agree with what the database would treat as equal. The stored value is the sqlText-cleaned name with doubled apostrophes read back as one, so I key on that, upper-cased. The name columns compare as NOCASE, which only folds A-Z. The ucase() look-ups presumably fold more, so toUpper joins a superset of both, and "Café Corner" must match "CAFÉ CORNER". If reading the names fails, the run falls back to asking accountExists and productExists per name.

Failure handling is the delicate part. If a commit fails, I report it, roll back, and count every row pending in that batch as not added. If the engine silently rolls back mid-batch, which I detect as inTransaction() going false while a batch is open, the same applies. In both cases the cached names and ids may now be wrong, so I reload the names and clear the lookups. LookupID must not cache "Primary" or blank names, since those return id 0 or below and "primary" in another case is a real name. When a group, category or unit lookup fails (below 0), the item counts as tried and not added. A unit id of 0 is still a plain skip. Without a transaction, each row simply stands alone.

The line joining is rewritten to compact in place with memmove over a single QString, and the raw byte array is released early. The whitespace handling must match vb::Trim exactly; I believe that trims only spaces, but I need to confirm it so that '\r' and tabs survive as before. The header gains the run-state struct, the new member functions and the m_run pointer.

Tests should use a file with more masters than one batch, mixing in names already in the books and names repeated earlier in the file under other letter cases. That covers accented letters and apostrophes, and checks that every duplicate is skipped in whatever batch it falls, with the rest added once in file order and no spurious units. A read-only database should produce the "N Of M" message rather than "Done". A benchmark over a few thousand and tens of thousands of ledgers should show the speed-up, with a digest proving the rows are unchanged.